The ball overlay on a fragment picture lists the rows for every channel group, and all rows look the same. Nothing shows which row belongs to the image's own channel group. That row should be drawn bold and in its group's colour, so a reader can find it at a glance. The other rows stay as they are.

At present FragmentPicture::drawBallOverlay takes the channel group of the image, the ball, the test, some indices and a FragmentOptions. It still draws every group's row in the same plain ink, so the channelGroup argument has no visible effect on the text. I want the row matching channelGroup drawn in a bold font with that group's colour, and the other rows left unchanged. The group colours I probably need to reuse are the ones the overlay already uses: (128, 64, 0) for the first group, and (0, 0, 200) for whatever sits on row 2 of a plain-group picture. I still need to check which lookup supplies them. The font change has to be saved and restored per row so the bold weight does not leak into later rows. The list-fill options also gain a kindFrame flag tied to bShowQuestText, which should probably feed the same drawing path.

The test draws the overlay three times with a three-kind test, once with group 0 and twice with group 2. It crops row 0 using the application font height. It checks that the first image's row has brown pixels and the second's has none. It checks that the bold row has more marked pixels than the plain one, and that blue ink still appears on row 2 when group 2 is emphasised.